The main window has no place to see what the program is, its version and build date, or which hardware and firmware versions the connected device reports. The firmware update also has no obvious entry point. Users need an information window from the menu that shows these details and offers the update.

Today View wires its actions in the constructor (new project, recording, quit, the popup menu) and has no action that tells the user which versions they are running. The UI probably already has, or needs, an actionAbout. I plan to connect it to a new slot, about(), that runs a modal dialog built on the stack with exec(). The dialog takes the hardware and firmware strings straight from the model. When model is null it gets empty strings, and the dialog treats empty as "not known".

I don't want the view to start the firmware update itself. The dialog only emits updateClicked. I forward that through a connection to View::firmwareUpdate, and the Controller's onFirmwareUpdate picks it up, the same way the other view signals reach the controller. A test should build the dialog with empty and non-empty versions, check the labels through form(), and check that clicking update emits the signal.